The DHCP client interface in netsh still reports failures as plain strings, where an empty string means success. The rest of netsh is moving to one result type for success or failure. This interface should report its outcomes the same way so callers handle errors consistently and cannot mistake an empty message for success.

Right now DhcpClient::availability and stop return a std::string, where "" means success and anything else is the reason for the failure. DhcpStart carries the same kind of error string beside stillTrying. Callers test emptiness, for example the fake in the tests checks result.error.empty(). Other interfaces in netsh, such as the resolver-file functions, readDhcpEvent and startDetached, are switching to Expected and Done from base/Expected.h. This interface should match them. I'm replacing the string with Done, naming the field in DhcpStart "lease" because success means the interface has its lease, and updating the comments. stillTrying keeps its meaning, which only matters alongside a failure. I also need to include base/Expected.h.

Every implementation has to follow. That means the udhcpc/dhclient client, which still needs a look, and the test fake, which converts its `missing` string via doneUnless and returns {} from stop. The fake's start should keep registering a running client on success or while still trying. Tests should cover a missing client being reported as a failure with its reason, and a client that fails but is still trying continuing to count as running.